The update-check window only works for English speakers with default font sizes. Its title, status text, button caption, the "new version available" prompt, the "already current" notice and the communication-error message are all hard-coded English, and several sentences are glued together from fragments, so translators cannot handle them. The window's controls sit at fixed pixel positions, so larger fonts or longer translated text get clipped. The progress bar also has no name for screen readers. The window should be fully translatable, should grow to fit its text, and should read sensibly to assistive technology.

Today `updateWindow` builds its title, "Checking for updates...", and "Cancel" from `QStringLiteral`. It then places the label, progress bar and button with `setGeometry` inside a 300×120 content area. The later messages have the same problem. `hp_PageReceived` sets "This version is current." and shows the no-update notice. `askUpgrade` composes its title, message and "Go to Website" caption. `hp_Error` builds its error text. None of these go through `tr()`, so none of them can reach a translation file. The sibling windows, such as the self-test and maintenance windows, are being converted the same way, and this one should match them.

The fragmented strings are the real obstacle, more than the missing `tr()`. "Version " + version + " is now available. " + "(You are using version " + running.text + ".) " can't be translated piece by piece, because other languages order those words differently. I'll fold each sentence into one `tr()` string with `%1`/`%2` placeholders and fill them with `arg(version, running.text)`. The free and paid sentences become single strings. So does the error text, with `arg(code)` for the number. The English output should stay character for character what it is now, including the trailing space after the version sentence that the free and paid text is appended to.

For the arrangement, I'll replace the fixed rectangles with the column/row helpers from the layouts header that the other windows now use. The old pixel sizes stay as minimums through `atLeast` (260×22, 260×20, 80×28). The old offsets become gaps: 20 at the sides, 14 at the top, then 8 and 16 between rows, and 12 before a trailing stretch. At the default font the window should therefore look about as it did, but a longer translation or larger font now widens or heightens it instead of clipping. The button goes in a row with a leading stretch, so it stays right-aligned as before. I'd rather not hand-compute geometry from font metrics, since the shared layout helpers already solve that problem and keep the windows consistent.

Accessibility needs two small additions. The progress bar gets an accessible name, reusing the translated "Checking for updates...", so a screen reader can say what it is tracking. In the upgrade dialog I'll set `actionCaption` and `cancelCaption` explicitly to `tr("OK")` and `tr("Cancel")`. The alternate caption is already set by hand, and the defaults behind the other two probably aren't translated in this context, so setting all three keeps the dialog in one language. It's worth checking what `messageDialog` uses when those captions are left empty.

Some edge cases matter. After a successful check the progress bar is hidden. That should work fine inside a layout, since a hidden widget gives up its space, though the label above it keeps its width. `PushButton1` must stay the default and the cancel button, and those calls stay unchanged after the layout is set. The description-truncation logic in `askUpgrade`, which uses font metrics and half the screen height, isn't touched. The running version string passed into messages, `running.text`, is data and must not be wrapped in `tr()`. The "Arial" 12-point font for the label stays a `QStringLiteral`, because it is a font family, not text.

A test should check several things. The English texts of all these messages must be unchanged, including the version sentence, both upgrade variants and the error text with its code. The window's controls should not overlap or clip when the application font is enlarged, and at the default font they should stay within roughly their old bounds. The button should keep its default and cancel roles. The progress bar should report a non-empty accessible name. Extracting translations should pick up each sentence as a single unit.